Today every HTTPS fetch that finishes closes its connection, so the next fetch to the same host and port, even from a different client object, pays for a new TCP connection and TLS handshake. Finished HTTPS connections should be kept briefly and reused by the next fetch to the same place. Plain HTTP should keep closing.

Right now a UCurl ends its connection with do_disconnect: after a successful get, after get_stream with disconnect_after, and in the destructor. Keep-alive reuse only happens inside one object. Over HTTPS the requests say "Connection: close" unless the caller asked for keep-alive, so the server would not hold the connection open anyway. Because each playlist or key fetch probably uses a fresh UCurl, connection reuse has to live outside the object. I'll add a shared store of idle transports keyed by host and port. do_connect checks it first for HTTPS, and a new release_connection hands the transport back instead of closing it. HTTPS requests will always offer keep-alive.

A connection only counts as reusable between responses. So I need an idle flag: send_data and do_connect clear it, and release_connection keeps the transport only when it is set and the connection is HTTPS. The code that marks a response as complete, and so sets idle, is in the read path and still needs a look. A kept connection the peer has closed must not be taken. The store should poll it, drop anything readable, and fall back to a fresh connection, so no attempt fails against a dead socket.

Tests should cover several things. Two separate clients should share one server connection. After the server closes without saying so in the response head, the next fetch should open a new connection and resume the TLS session, with no errors logged. A plain HTTP fetch should keep nothing and still send Connection: close. The existing test's expected HTTPS request must change to keep-alive, and the tests must clear the store between cases.